The frame tests still refer to the shares tab by the bare index 0, both when clicking it and when checking which tab is active. If the tab order ever changes, these checks go wrong without saying why. They should name the tab instead, as the other view tests now do.

In this file two places treat the shares tab as 0. One calls shown.Tabs().setCurrentIndex(0) to show that a tab click works like the menu. The other, after the Escape and Tab key handling, checks that GetActiveTab() returns 0. The tab view test now uses CMyTabViewCtrl::kSharesTab, kStatusTab and kLogTab. The preferences test likewise uses COptionDlg's page constants instead of numbers. Leaving 0 here would keep a hidden dependency on the tab order, and someone reading the test would have to know what 0 means.

I use CMyTabViewCtrl::kSharesTab directly rather than adding a local alias like the tab view test's `using Tabs`, because it appears only twice. Nothing about behaviour changes. The first test still checks that the shares band shows and the status band hides after the click, and the second still pins the active tab after the keys. The constant presumably still has the value 0, so both tests should pass as before. That is worth confirming against where the constant is defined.